The source is formatted by hand, and the hand formatting does not match the project's formatter. Trailing comments are padded into columns, some lambdas open their brace on the next line, a few lines run past the column limit, and short one-line functions are aligned with extra spaces. This test-image helper and several other files drift from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is the same code, with identical behaviour, laid out exactly as the formatter would lay it out.

This file builds small synthetic executable images for tests: a minimal ELF shared object for x86-64, a PE32+ image with section entries padded to a file alignment, a Mach-O object in 32- or 64-bit and either byte order, and a fat container of slices. The logic is fine. The problem is only layout. Trailing comments such as "// a shared object", "// PE32+" and "// x86-64 or i386" are pushed out to hand-chosen columns. The `setEntry` lambda and the two `put` lambdas place their opening brace on its own line. The `appendAligned` call in the PE loop is longer than the column limit. `headerSize`, `segmentSize` and `recordSize` are padded so their bodies line up. None of this is what the formatter emits, so every run of it produces churn.

The cause is simply that these lines were written or touched without the formatter. The same drift shows up elsewhere in the project: aligned member comments in the analysis ring and the WAV reader, `case` labels split from their one-line statements, empty constructor bodies spread over two lines, and `sizeof...` spacing. So I am applying the formatter across those files in one pass rather than fixing this one in isolation. I could instead loosen the configuration to keep the hand alignment of trailing comments and short functions. That would bless an inconsistent style, and it would still not cover the lambda braces or the overlong lines. Accepting the formatter's output is the smaller, more durable step.

One spot needs care rather than blind trust: the ELF magic literal. It is written as two adjacent literals, "\x7f" followed by "ELF\x02\x01\x01", and that split is deliberate. Merged into one literal, the hex escape would swallow the following "E", because E is a hex digit, and the bytes would change. The formatter puts the two literals and the length argument 7 on separate lines but keeps them as separate tokens. The concatenated bytes and the explicit length are therefore unchanged. I will check that this stays true, and that no other literal is merged or re-split.

The wrapped `appendAligned` call keeps the same arguments in the same order. The padding expression `std::string (padded - sections[i].bytes.size(), '\0')` and `fileAlignment` are simply moved to a continuation line. The lambdas keep their capture lists (`[&]` and `[&format]`), parameter lists and bodies. Only the brace moves up, and `setEntry` breaks after the `=`. The Mach-O header writes keep the same offsets, values and sizes, including `commandCountField` and `commandsSizeField`. The `Slice` defaults of `0x01000007` and `3` are untouched. Only whitespace and line breaks differ, so nothing that calls these builders needs to change.

Comments stay attached to the statements they describe, now one space after the code. That reads slightly less tidily in the Mach-O header block, but it is what the configured style produces, and it stops later edits from having to re-pad neighbouring lines.

For verification, behaviour must be byte-for-byte identical. The existing tests that parse these generated ELF, PE, Mach-O and fat images should pass without any edit to their expectations. If any expectation needs touching, something other than whitespace has moved. A formatter dry run over the touched files should then report no further changes, which is the property this work is meant to establish.